Splitting a file into lines is slower than it should be on large files that contain no carriage returns, which is the common Unix case. For every line, the code searches ahead for a CR, and that search runs up to the next LF each time. Line splitting should cost about one pass over the bytes whatever terminators the file uses, with line boundaries and terminator lengths exactly as before.

ForEachLine already remembers the next LF across lines, so a file of lone CRs does not rescan to its end for each line. The CR search is different. For every line it calls Find for '\r' from pos up to nextLf. In a file without CRs, every byte of the file therefore gets scanned once for the CR and once for the LF. The per-line calls add overhead on top of that. I'll treat the CR the same way as the LF: find it once over the whole range [from, to), keep it in nextCr, and search again from pos only when nextCr < pos. When no CR exists, Find probably returns `to` or something past it, and the value then stays put, so the file is scanned for CR once in total.

The classification has to stay the same. A CR before the next LF ends the line. It counts as a CRLF (terminator 2) only when the LF follows directly and lies inside the range. A CR at the end of the range stays a lone CR. nextCr may now point beyond nextLf, and the existing `nextCr < nextLf` comparison handles that. Tests should cover mixed LF, CRLF and lone-CR files, and a CR at `to`, comparing against the old results.